When a report is written, each rule's entry for a step is reused from that rule's previous entry if the two are identical, so repeated text like "waiting for ..." is not written out again. For entries that name the step's tool (for example "'x' does not match blocklist ..."), this reuse almost never happens. Steps usually alternate among a few tools, so the previous entry named a different tool and the text is regenerated every time. Reports with such rules cost more to produce than they should. Entries that name a tool should be reused when the same tool appears again, with memory use kept bounded.

At the moment each rule keeps one remembered entry in `last_entries_`, indexed by rule. When a step is reported, the writer checks whether the entry is reusable (the rule does not read the step index), whether the remembered entry is valid, and whether its outcome and tool match. If all hold, the cached JSON is appended. If not, the entry is rebuilt and replaces the cache. `tool` is `slot.index` when the outcome reads the step's tool and `no_slot` otherwise. For tool-naming outcomes, steps that alternate A, B, A, B keep overwriting the single cached entry, so the cache never hits.

I plan to add a second cache per rule, indexed by tool slot, in `tool_entries_`. Lookups go through a helper that returns the cache slot to use. When `tool` is `no_slot`, the helper returns the rule's last entry exactly as today. Otherwise it returns the per-tool entry and grows that rule's vector up to the slot index as needed. The tool is computed before the lookup now, because the lookup depends on it. Slot indices may be large or sparse, so I count every per-tool entry allocated across all rules. When growing a vector would push the total past `max_tool_entries` (1 << 16), I fall back to the rule's last entry, which is still correct, only less effective. The existing comparison of outcome and tool still runs in every case, so a shared fallback entry can never hand back text for the wrong tool. `begin` has to reset `tool_entries_` together with `last_entries_`. I notice it does not reset `tool_entry_count_` in `begin`, so the count builds up across runs; that needs a look before I rely on the bound.

A test should alternate two tools on a tool-naming rule and confirm the output is byte-identical to what it is without the cache. It should also push slot indices past the bound and confirm the fallback still gives correct entries.